The item trend keeps the sales change as a fractional number, but the fav and review changes are whole integers. Callers such as the item list's trend cells then have to convert fav and review changes before displaying them. All three changes should share one numeric type so they can be handled uniformly.

Right now `ItemTrend` holds `sales` as optional<double> but `favs` and `reviews` as optional<int64_t>. `TrendOf` reads those two columns through `ColumnInt`, and a template `Difference` subtracts them. On the consumer side, `FillTrends` needs an `AsDouble` helper only to feed fav and review changes into `ChangeText`, which takes an optional<double>. I plan to make the two counts optional<double> and read them with `ColumnDouble`. `Difference` can then be a plain double function. `ColumnInt`, the worker's `AsDouble` and its cstdint include all go away. NULL still becomes nullopt, because `ColumnDouble` checks for it the same way.

The item readings keep integer favs and reviews, so the report code still converts them itself, and one local helper there can replace the inline lambda. In the trends test, the expected `ItemTrend` values become double literals, and the nullopt and missing-item cases stay unchanged. The test should still check that a missing fav count gives no change while sales still shows one.